When the ping utility cannot be started, for example because it is missing or cannot run, the tray hint gives no sign of it. The user only sees the link monitor fail, with no reason. The tray hint should carry its own line saying why ping does not work, placed under the first line and alongside any metrics problem. That line should disappear once the utility starts and replies again.

Today UpdateTrayHint builds the tooltip from the "Контроль связи с" line plus the metrics endpoint's problem, if there is one. Nothing about the ping worker reaches the tooltip. The worker apparently records why its child fails (Problem()) and counts how often that changes (ProblemChanges()). I plan to check this from the timer. On each tick, after the monitor's handler, I compare the worker's change count with the last one I displayed. Only when it differs do I copy the problem string and rebuild the hint. That way nothing is copied or reformatted while the problem stays the same, and the worker needs no callback into the GUI thread. I add a "Ping не работает: …" line before the metrics line, so the order stays fixed whichever problems come or go. An empty problem drops the line. The header gains ShowPingProblem plus FShownProblem and FPingProblem.

In FormDestroy, the Terminate-and-yield loop on the ping thread should be replaced by simply resetting the pointer, with the worker's destructor doing the request and join. I still need to confirm that TPing's destructor joins in a bounded way even when its child hangs. Once that is done, the thread include is no longer needed. Tests should cover the ping line appearing and vanishing on its own, and the ping and metrics lines coexisting in order with the ping line then leaving while the metrics line stays.